The trailing comments in the cue sheet header structs are padded into aligned columns, and that layout does not match what the project's formatter produces. The other files have the same mismatch. Bring the file into line with the formatter's output, changing no behaviour, so that later edits are not cluttered with whitespace noise.

In CueSheetRow, the trailing comments on Notes, Midi and Scope are pushed out with extra spaces to line up in a column, and the same holds for Group in ControlGroupCell. The formatter wants one space before a trailing comment in these spots. It does align runs of consecutive trailing comments elsewhere, as in GoPreview. Here, though, the commented members are separated by uncommented ones, so there is nothing to align with. I will simply collapse the padding to a single space and keep the comment text as it is. Every field name, type and default, such as Group = 0 and Relative = false, stays the same.

I could fix just this header by hand. I would rather treat it as one formatter pass across the project, since the neighbouring sources have the same kind of drift: long concatenations wrapped at the wrong column, one-line if/else bodies, include order, and misaligned comment runs in the preview structs. No test changes beyond formatting follow from this. The existing cue sheet CSV and HTML tests should pass with only their formatting changed, which is the check that nothing but whitespace moved.